The archive reader source has drifted from the project's formatting style. Several lines run past the column limit, mainly long `throw ArchiveError(...)` statements and the depth checks in the object and link reference readers. `Fail` is squeezed onto one line, and the 32-bit read is wrapped differently from how the formatter would wrap it. I want the file to match the formatter's output with no change in behaviour, so that later edits to the reader produce clean, focused diffs instead of mixing real changes with whitespace churn.

The reader's logic works. What is wrong is its layout. `Fail` is defined on a single line with its body inline. `ReadDword` wraps its OR-of-shifts expression after the third term. The list-length error in `ReadCount` and the errors in `ReadClassOfNewObject` each put a long `throw ArchiveError(start, ...)` on the same line as its `if`, break it at an odd point, or leave it on its own line past the column limit. These cover a reference to an object not yet read, a class name that is too long, and a class that cannot stand where it was found. `ReadObjectRef` and `ReadLinkRef` each open with a one-line depth check that is longer than the column limit.

These lines were probably edited by hand without running the formatter afterwards. Neighbouring code, including the test data builder with its name and property tables and its `if/else` on `lastLinkable_`, shows the same drift. So the cleanest fix is to run the formatter over the file rather than hand-wrap each line to my own taste. If I hand-wrap, the next formatter run would rewrite those lines again. The test builder should get the same treatment at the same time so the whole tree settles at once.

The code suggests a tempting extra step. The identical "records nested deeper than … levels" check in `ReadObjectRef` and `ReadLinkRef` could become a small helper. I am deliberately not doing that here. A pure reformat is easy to review precisely because nothing in it can change behaviour. Folding in a refactor would make a reviewer read every hunk for meaning. That helper, if wanted, belongs in its own change.

I also need to make sure that only whitespace moves. In `ReadDword`, the expression must keep the same grouping. `<<` binds tighter than `|`, so breaking the line after `=` and joining the four terms changes nothing. Each throw must keep its exact offset argument (`start` versus `Offset()`) and its exact message text. In `ReadCount`, the trailing `true` that marks the error as running out of data must still be passed. In `Need`, the existing one-line throw also carries `true`, and it already fits the limit, so it stays as it is. The `if` statements that lose their single-line form must keep the throw as their only controlled statement. No braces are introduced, and none are needed, because each body is a single throw or `Fail` call.

The string concatenations deserve a second look after reflow. Each message is built from `std::to_string` pieces and literals, and the split must fall between arguments, not inside a literal. The formatter does this on its own. I will still read the messages once more, because callers and tests may compare error text.

The existing archive tests should pass unchanged. The new id-map tests round-trip a document through `SaveToBytes` and back through an `ArchiveReader`, and the new document tests use the reader as well. Those give extra cover that reading still behaves. What best pins the change down is running the formatter in check mode over the file and expecting no differences, together with the existing test suite passing as before. I will not add a behavioural test for this change alone, since there is no new behaviour to test.